The tests for PushButton's states only check that the button's style sheet contains certain text, such as a colour string, a mask file name or a white text colour. That proves nothing about what a user sees. The tests also break if the same look is produced another way, and they pass if the sheet has the right words but paints wrongly. The selected, normal and plain looks, and the switch of skin or pictures, should be tested by what actually appears on screen. The selected state with no skin colour should be covered too.

Today pushButtonStates takes a list of fragments per row and checks that each is in button.styleSheet(). Selected expects "background-color:rgba(1,2,3,255)", "mask_normal.png" and "color:rgb(255,255,255)". Selected with no colour expects the literal "background-color:rgba()". Normal expects "background-color: transparent" and "mask_hover.png". Only the plain and unknown states, whose fragment list is empty, are compared by grabbing against a fresh PushButton. pushButtonKeepsStateAcrossPictures works the same way, on the names "base" and "other", which point at no files at all. None of this ties the style sheet to pixels, so I want every row to judge the rendered button.

To see the look I need real pictures. I write icon_on/icon_off as before. For the normal mask I make a 20×10 image whose left half is a solid magenta-ish colour and whose right half is transparent. For the hover mask I make a solid green image. With the half-transparent mask, one grab answers two questions. The left end of the button shows the picture, and the right end shows whatever is painted beneath it: the skin colour when selected, or the ground when nothing is filled. I sample small rectangles near each end, at (3,10) and at width−9, each 6×10, on a 120×30 button. That keeps the icon and the text in the middle out of the averages. I give the button the text "选" so I can count white pixels and check that the selected words are white. I also want a helper that gathers both ends and the white count from one image, so every case reads the same way.

The button sits in a host widget at (10,10) so it can be drawn over a known ground colour, and so I can grab it again while it is under the pointer. For that I lean on the SeenColours helpers: over, hovered, grab, average, count, alike and colour. I still need to check that over and hovered exist there with the meaning I assume, and add them if not. Because the host owns the button, the button becomes a pointer. The plain/unknown comparison keeps its idea, but the reference button now gets the same geometry and text, so the grabs can be equal.

The expected looks are as follows. Selected shows the mask on the left, the skin colour on the right, and white words, and the same when hovered. Selected with an empty colour shows the ground on the right, meaning nothing is filled, rather than asserting a broken "rgba()" string. Normal shows the ground at both ends and no white, and under the pointer the hover picture at both ends. The icon checks stay as they are: red for _on, blue for _off, and a null icon for the plain states.

For the keep-state test I create base_hover.png and a half picture for other_normal.png under the temp dir. I then check that the default look shows the ground, with the hover picture only under the pointer. After setState(2), the right end is 9,9,9 within a tolerance of 1. After the skin changes it becomes 7,7,7 at once. After setPicName("other") the left end shows the other picture while the right end keeps 7,7,7. That proves the stored state is applied again. The setIndex/getIndex check stays.

Comparing colours exactly is fragile because of scaling and blending, so I use alike with its default tolerance, and a tight one for the dark skin colours, where exactness matters. The same move from style-sheet text to rendered checks probably suits the other shell tests (title bar, skin presets, menu arrow), and they are being changed alongside this one.